The main window's "Wiederholen" (redo) menu item does not follow the active document. After an undo, the user cannot see whether a step can be redone or which step it would be. The item should start out disabled. It should show the caption of the step that would be redone and be enabled only when redo is possible. With no document open it should be disabled. Separately, a newly opened document window should get its title through the form's own captioning, so titles stay consistent with later renames.

Right now `BaueMenues` disables "Rueckgaengig" at startup. `UpdateMenuItems` passes the active document's undo caption and `Moeglich()` to `ZeigeRueckgaengig`, or disables the item when there is no document. Nothing touches "Wiederholen", so the redo item never reflects the document's history. I'll disable it next to "Rueckgaengig" in `BaueMenues`. I'll also add `ZeigeWiederholen(const TDokument*)`, called unconditionally from `UpdateMenuItems`.

I take the document pointer rather than copying the caption/flag signature of `ZeigeRueckgaengig`, so the null case lives in one place and the caller stays a single line. The function reads `WiederholenCaption()` and `WiederholenMoeglich()` from the document's `Rueckgaengig()` history. I still need to check that these exist and that the history keeps redo steps at all. Loading now discards the history, which matters here: a freshly loaded file must not offer a redo from the previous content. Without a document I only disable the item and leave its text alone. That is acceptable, because the next active document overwrites the caption. The header needs the declaration too.

In `NeuesFenster` the subwindow title is set directly with `setWindowTitle`. I'll route it through `form->SetzeBeschriftung` instead, probably so the form's own title logic is the only path that sets it.

A test should pin down four things. Redo is disabled at startup. After an undo it is enabled with the right caption. After the redo it is disabled again. It is disabled once no document is active, and also right after loading a file.